While a program runs in the simulator, the views follow it on fixed timers that space the steps apart. The code view lays out its next page in one step and scrolls in the next, then the canvas and the listing follow. Steps with nothing to do still take up time, so the catch-up lags. Letting go of kept glyphs right after a jump adds its cost to the frame that paints the new page. Following should pace itself by the frames that actually do work, and freeing glyphs should wait until after the paint.

Right now PrepareScrollToLine lays out the top line only when TopToShow gives a line at or above zero. ScrollToPrepared scrolls only when that line is set and the first visible block has not moved since the prepare. Both return nothing. Because of that, the run-following code can only chain fixed single-shot timers, and it spends a whole slot even when the running line is already in sight. I want the follower to step by frames the simulator signals, and to spend a frame on a step only if that step did work. So both calls return whether they did anything, in the same way the listing's MarkLine reports whether it scrolled. The conditions stay exactly as they are now: an early false when there is no top, or when the view has moved in between. A scroll or text change between prepare and scroll still leaves the second call with nothing to do. It now says false, which frees the frame for the next view.

The glyph release timer also fires at zero ms, so releasing the lines that went out of sight probably lands in the same frame as the paint after the jump. I give it a shared delay, the same constant the listing uses, so the release falls a frame later. A test should check that PrepareScrollToLine returns false for a line already in view and true for one out of view. It should also check that ScrollToPrepared returns false after a manual scroll in between, and that calling it twice in a row gives false the second time, since the prepared top is reset to -1.